Speeds, joystick speeds and accelerations for the Z and rotary drives are checked only against fixed ranges. Values that this axis's processor cannot represent still get through. A speed too slow to reach it as at least one count, or an acceleration that wraps its 32-bit register, then gives silent non-movement or garbage motion. Such values should be refused with a clear message.

Today AcceptParameter checks a value only against the fixed range for its settings key. SetAcceleration on both drives stores its unsigned argument with no check at all. SpeedsUsable refuses only a speed that is not above 0 or not finite. A tiny positive speed gets through, and so does one the processor receives as 0 counts, which never arrives. The cause is that what the registers can hold depends on the axis's sample time, and the key ranges know nothing about the axis. So I am adding an axis-aware function, AcceptAxisParameter, in this header and a helper that gives the slowest speed in rev/s, one count. Callers can then name the real lower bound in messages. Only a forward declaration of CTessaroAxis is needed.

Edge cases: before the sample time is known, the check falls back to the key ranges. Acceleration and deceleration must be checked for 32-bit wrap.

Callers to switch over are the settings loader and the SetSpeed, SetMaxJoystickSpeed and SetAcceleration setters. The motion code also uses SlowestSpeed in its refusal text.

Tests should pin down four cases: a speed one count below the minimum is refused, exactly one count is accepted, an acceleration that wraps is refused, and an axis with no sample time behaves as before.